Line measurement still decodes the stored message text byte by byte with its own copy of the escape-code rules for colour, size, control bytes and clock fields. The other code that reads the same stored text can drift from it without anyone noticing. The capacity check (lines, characters, exceeding line) depends on this measurement, so any mismatch shows up as wrong limits in the editor and in qvrctl check. Measurement should read stored text exactly as the rest of the message code does. The line heights, widths and character counts it produces must not change.

Today measureText walks the string with a position index. A line-end byte closes the line. An escape byte followed by the colour letter and a digit from '1' to '3' sets the colour. An escape followed by a digit from '0' to '4' applies a size. Any other byte in the control range clears the line-start flag and takes no room. Everything else counts as one position, scaled by the current width factor. The bounds checks sit in two small helpers, isColourCode and isSizeCode, and the comment in the fallback branch explains that clock runs are stored as one byte per displayed position. So the clock rule lives in a comment, not in the code.

These grammar rules belong to the stored-text format, not to measurement. Any other reader that tokenises the same bytes, probably the image builder the checker drives, has to agree with them exactly. I want measurement to go through the shared scanner. The scanner hands back typed items (line end, size, colour, control, clock, dataset, character) with an offset, a value and a length. I could keep the hand-written loop and just tidy the helpers, but that keeps two parsers of one format. The point of this work is to have one.

With typed items, each case becomes explicit. A clock item adds its length in positions, so an eight-byte "HH:MM:SS" field counts as eight. Dataset and character items add one each. I'm factoring the count-and-width update into addPositions, which also clears atLineStart. LineEnd passes offset + 1 as the next line's start, which matches the old pos + 1. Size passes item.value straight to applySize. The old code added 1 to the digit, so I need to confirm the scanner already returns the size in that same numbering. Colour must still leave atLineStart untouched. Otherwise a colour code before a smaller size code would stop that size from lowering the line. I'm also writing down two things the code already does: applySize's line-start rule lets a line start lower than the one before, and endLine does not reset the running height, so it stays as the next line's floor.

Edge cases to check: an escape at the very end of the text, or an escape followed by an invalid digit. The old code let such a byte fall through to the control test or to the character branch. I need to confirm the scanner classifies these the same way, or results for malformed text will shift. The scanner also has to produce exactly one item per dataset digit if dataset text should keep counting as before.

Tests should pin all of this down. A size code at line start lowers the height, and the same code mid-line does not. The height carries across line ends. A colour code at line start keeps the line-start flag. Clock fields count their full byte length. Control bytes take no width. Truncated or invalid escapes at the end of the text behave as before. Line start offsets match line-end positions plus one. The checker's lineMetrics() should come out the same for existing project messages.